The shared 8-bit RGB picture type's name says nothing about row order, even though its users rely on rows running top to bottom. Some of them feed it bottom-up bitmaps after conversion. Rename the type so its name states the layout, keep behaviour unchanged, and update every user so the project builds.

The struct kdctool::Rgb8Image holds width, height and a byte vector of width × height × 3. Only a trailing comment on rgb says rows run top to bottom. FromBottomUpBgr converts a padded bottom-up BGR bitmap into it, and AreaShrink and EncodePng take it. That makes orientation the property that matters, and the name hides it. I'll rename the struct to TopDownRgb and add a short comment saying it is a whole picture, 8-bit RGB, every row held, top row first. I won't add a flag or a second type for bottom-up data, because all producers already normalise to top-down.

The rename touches the header, AreaShrink and FromBottomUpBgr, EncodePng and its declaration, the thumbnail command's Develop, and the tests. That includes this file's DistanceToCameraThumbnail, which fills the struct from QImage scanlines top-down. Existing tests, such as the 1 × 2 bitmap reading back as {6, 5, 4, 3, 2, 1}, already pin down the ordering, so no new assertions are needed. Callers elsewhere in the project still need a search for the old name.